Importing a large journal file into a dataset is slow today. Every entry's month slot is worked out by reading the dataset's accounting period from the ledger again, and for each closing entry the interim flag is read as well, even though none of this changes during the import. The ledger also writes thousands of rows with its default cache settings. Bookkeepers' exports can run to many thousands of rows, so the import should do these lookups once per dataset and write efficiently. The month slots it assigns and the errors it reports must stay the same.

At present `MonthSlotFor` does all its work on every call. It loads the dataset's first and last dates and closing day with `LoadDatasetPeriod`, builds an `AccountingPeriod`, and maps the date to a position. For a closing entry that is not dated on the last day, it also runs a `SELECT interim_flag FROM datasets` query. The journal import calls it once per row, so a file of N rows means N period loads and up to N more queries. None of their results change within one dataset.

I will split this into a small `MonthSlots` class declared in the header. `Load` reads the period and the interim flag once. `SlotFor` is const, works only on stored state, and does no database work. I considered caching inside `MonthSlotFor`, keyed by dataset, but hidden state in a free function is hard to invalidate and is awkward when several ledgers are open. An explicit object whose lifetime is one import is simpler to reason about. `MonthSlotFor` stays as a thin wrapper for existing callers, so their behaviour and messages do not change. Because the header now holds an `AccountingPeriod` member, the `accounting_period.h` include moves from this file to the header.

There are edge cases to check. The error texts have to match the old ones exactly. The outside-the-period message uses the stored `first_`/`last_`. The "no dataset" and "no valid accounting period" failures move into `Load`. One ordering difference: the interim flag is now read eagerly in `Load`, even for datasets that will never ask for it. `interim_` defaults to false, so a failed `Step` still means "no interim closing", as before. The year-end check `date == last_` still comes before the interim check, so a period whose sixth slot ends on the last day still gets `kYearEndClosingSlot`. `SlotFor` on an object whose `Load` never ran or failed would use a default period; callers must check the result of `Load` first.

The second piece is `PrepareForBulkWrite`. It sets `cache_size = -16384`, which is a KiB count, so a 16 MB cap, plus `temp_store = MEMORY`. I ignore its errors, because these are only tuning settings. It runs before `WriteTransaction` begins, since these pragmas apply to the connection and not to the transaction. The CSV import's `ImportRows` is changing to stream rows and will call this and build a `MonthSlots` once in `ImportJournal`. That caller code probably needs a look to confirm the object is loaded before the first row and that failures are reported in the right place.

Tests should pin down that `MonthSlots::SlotFor` and `MonthSlotFor` agree for:
- an ordinary date;
- a date outside the period (the same message);
- a closing entry on the last day (slot 18);
- a closing entry on the end of month 6 with and without the interim flag (slot 15 or the closing error);
- an unknown dataset failing in `Load`.

A further check is that a journal import gives the same slots as before.